Building an evidence bundle copies the originals one after another, and a single helper thread hashes each block. That leaves a second core idle, so large bundles take longer than they need to. Copies should run side by side, each hashing its blocks on the core that just handled them, without the block moving between processors.

Today CopyFileBlocks hands every block to the sink on its own helper thread, and the caller waits for that thread at the end. The builder runs one copy at a time, so only that one copy's threads do any work. If I simply ran two copies at once, each would still pass its blocks to a helper on some other core to be hashed, and the data would cross between caches. I'd rather let the caller choose. A new SinkOn parameter, defaulting to Helper, keeps every existing call the same. Caller means the sink runs on the calling thread while the block is still in that core's cache. I still need to look at how the copy loop changes when the sink runs inline: where window buffers are reused, and when copied() progress fires. The order against the read-back check must not change.

In the builder, two lanes pull indices from an atomic counter over the originals, sorted largest first so both lanes finish at about the same time. Each lane keeps its own CopyBuffers and its own hash counters. The error text and the running count sit under a mutex, and a failed flag stops both lanes. The test that spoils the second copy's first window, at offset zero, can no longer count on the build stopping at a set point. So it should record that the spoil happened and check that the build failed with "differs from the original".